The browser controller exposes its web view as a public data member, so any caller, tests included, can reach in and reseat or reset it. The view should be owned privately by the controller and only readable from outside, with callers unchanged in behaviour.

Right now every caller dereferences `app.browser->webView` or `controller->webView` directly. That happens in the journal test, the safe-relaunch fixture, the menu helpers and the touch bar strip fixture. Because the member is public, nothing stops outside code from replacing the view under the controller. The controller probably needs to manage that lifetime itself. I'll make the member private and expose a `webView()` accessor that returns the same pointer-like value. Then each call site only gains parentheses and keeps its leading `*`. Returning a reference instead would be tidier, but it would mean rewriting every dereference and hiding any case where the view is absent.

The work is mostly mechanical. Every test that touches the view has to switch to the accessor: `loadAndWait`, `evaluate`, `url()`, `isLoading()`, and the `page()` helpers. The controller header and any production code that reads the member still need a look. Some lines get longer and need rewrapping, such as the row initialiser in the leave-page table. Nothing should behave differently, so the existing tests passing unchanged is the check.